The export progress callback only receives the number of rows written so far. Callers want a second figure alongside it, probably an expected total or similar, so the UI can show more than a bare count. Formats that cannot supply that figure should report zero. Cancelling by returning false must keep working.

In writeText, options.progress(result.rows) is called every progressEvery rows. If it returns false, the file is cancelled with file.cancelWriting() and the result is Cancelled. After the commit it is called once more with the final count, and that return value is ignored. The callback type in the options probably lives elsewhere and is changing to take two arguments, so every writer has to pass the extra value. The text path streams rows without knowing how many are coming, so it has nothing meaningful to give. I pass 0, which I take to mean "unknown".

I could keep a one-argument form for text and add a second callback for richer formats. That would make every writer branch on which callback is set. A std::function can't carry a default argument either, so I'll give it one signature everywhere. The cancellation, flush-failure and commit paths stay exactly as they are.

A test should check three things for text export. The second argument is always 0. Returning false still produces Cancelled and discards the unfinished file. The final call reports the full row count. The other format writers still need a look to confirm they pass a real value.